Two damaged XM modules that the fuzzer turned up misbehave in the player. In the first, an order names a pattern the module doesn't have (pattern 48 of a module that holds one). Seeking by order into that entry makes libxmp read outside its pattern table. The second has zero channels. It loads, but rendering a block of it never returns. Seeking into such an order should stay inside the module and still keep the player usable. A channel-less module should be refused like any module libxmp cannot play, and the player should stay ready for the next good module.

Right now SeekToOrder calls xmp_set_position and, if that succeeds, reads the frame info's row count. It turns the fractional part of the target into a row and calls xmp_set_row. LoadAndStartPlayer accepts any module that xmp_load_module or its memory variant loads without error. The seek problem comes from libxmp's loaders keeping order entries beyond the pattern count, which players skip. xmp_set_row, though, looks up the current order's pattern without checking it, so a bad entry indexes past xxp. As far as I understand it, xmp_set_row works on libxmp's current order, and that is order 0 when the current order lies outside the song. So the check has to cover two orders: the one I asked for and the one libxmp actually ended up on.

I'll add a small helper, OrderHasPattern, that checks an order is within mod->len and that its xxo entry is within mod->pat with a non-null xxp slot. In SeekToOrder, after UpdateFrameInfo, I read the current order and fall back to 0 when it is out of range. I set the row only when both orders pass the check; otherwise the seek lands at the start of the order and still reports success. I'm not clamping the order or rejecting the seek. The order itself is valid to set, and failing the seek would be worse for callers that wrap targets. Skipping the row means the row count from a missing pattern is never read.

For the channel-less module, I check right after loading. xmp_get_module_info gives the module. If mod is null or chn is below 1, I call xmp_release_module and set the error to -XMP_ERROR_FORMAT, so the existing failure path builds the usual status text. Releasing here keeps the context clean, so a later good module can still load.

The tests should use the fuzzed files. For the missing-pattern module, seeks to 1.5, -0.5 and 3.75 should succeed with step 0 and render finite samples, while 0.5 still reaches order 0, step 4. For the zero-channel module I check the refusal, the status "XM load failed (-3): no_channels.xm", that no module is loaded, that seeking fails, that a render gives silence, and that a good module loads afterwards.